Persisting objects whose published picture property is one of the library's own picture classes (TGDIPPicture, THTMLPicture, TZovIVIDPicture) does not treat that picture like a bitmap, so its image data is probably not written or read correctly. These pictures should round-trip through persistence just as TBitmap and TPicture already do.

TAdvPersistence::IsBitmap decides whether a class gets bitmap-style handling by calling IsDescendingClass against the names TBitmap, TPicture and TAdvBitmap. The library's own picture classes are now being declared to the type information: THTMLPicture and TZovIVIDPicture are registered as descending from TGraphic, and TGDIPPicture is declared alongside TAdvHintInfo. None of these names is on the list. So a property such as TAdvHintInfo's Picture probably falls through to some other branch instead of the bitmap path, even though these classes stream their data the way bitmaps do.

Adding TGraphic to the list would be the broad fix, but it would sweep in every graphic class, including ones that may not stream as bitmaps. Listing the three concrete names keeps the change narrow, so I extend the existing name list and add a comment saying why. I should check that IsDescendingClass matches these names once the declare functions have run, and probably whether the persistence code that handles bitmaps needs anything more for these classes. A test should save and reload an object holding each picture type and check that the image data survives, and also check that IsBitmap still returns false for unrelated classes.